The state-stack and view-slot tests are heavier than they need to be. They restate the startup default value of individual stack slots and check internal view-slot fields that no caller relies on, so any harmless change to those defaults breaks them. I want these tests to check only the behaviour that matters: the stack's capacity limit, pops on an empty stack, and how the input mapper push and pop affect the input lock.

Right now StartUpDefaults zeroes every entry in g_aIntStateStacks and g_aFloatStateStacks, calls pushDefaultStateStacks, and then checks exact values at particular indices: 0.1f at float slot 0, 1.0f at float slots 1 and 2, 1 and 0 at int slots 9 and 8, and empty int stacks at 10 and 11. That only copies the defaults table, so it fails whenever a default is tuned. It also writes to global stacks and leaves them changed. The mapper test also checks hasPlayerInputMapper(1) next to getPlayerInputMapper(1) == nullptr, which tests the same thing twice. After resetViewSlots it checks that cameraStack holds VIEW_SLOT_NO_CAMERA_STACK, which ties the test to an internal sentinel. I considered rewriting StartUpDefaults to read the expected values from the defaults source, but that would only compare the code with itself. Deleting it, and the two redundant assertions, is the honest choice. The same kind of trimming applies across the other test files.

What has to stay pinned down is this: an eleventh push is ignored, empty pops do nothing, mapper push and pop still change g_iInputLockCounter even when the stack is full or empty, and getPlayerInputMapper reports nullptr before a push and the mapper after it. I still need to check whether any later test quietly depended on StartUpDefaults having loaded the global stacks, since test order could have hidden that dependency. ClIdleMapper stays because the mapper test still uses it.